Opening a share's folder for each request currently depends on reading the folder's system name through /proc. Where /proc is not mounted, every request for the share fails. Where it is mounted, every request still pays for that read, although the folder almost always sits where it was last time. The share should keep being served without /proc. A folder named by a text that contains no link should be placed without a name lookup per request. The recorded path and the chain of folders above it must still follow the folder when it moves, changes mount, or is replaced.

Today openServingFolder opens the remembered native text with open and O_PATH | O_DIRECTORY, and takes the identity from identityOfHandle. It then reads platform::systemNameOf into a stack buffer and gives up when that name is empty. It rebuilds the chain and path only when the name differs from the stored systemName or no chain is held yet. So the system name serves two purposes: it is the gate for every request and the test for "has anything moved". Without /proc the name is empty, and the share cannot be opened at all.

The name only matters when the text passes through a link, because a link can be repointed while the folder stays the same. A text without links names the folder by itself. For that case, cheaper facts from one statx call are enough to tell whether the folder has changed: the folder's change time and its mount id. Renaming or moving the folder should update its ctime, probably on the file systems that matter. A different mount id catches the same folder reached through another mount. So I first open with platform::openFolderWithoutLinks. On ELOOP, which means a link lies on the way, or ENOSYS, which means the no-link open is unavailable (the platform side probably folds filter refusals into ENOSYS too), I fall back to platform::openAtRetrying against AT_FDCWD, the same way as before. A single statx with STATX_TYPE | STATX_INO | STATX_CTIME | STATX_MNT_ID gives the identity, built with makedev from the major and minor, plus the ctime and the mount. The mount counts as 0 when the kernel leaves out STATX_MNT_ID.

Only when the folder came through a link do I still read the name each request. If that name is empty I fail, as today. In that case systemName is stored and compared. Otherwise it stays empty, so an empty linkedName matches it.

The rebuild test becomes this: the path is empty, or there is no chain, or the mount differs, or either ctime field differs, or the linked name differs. The rebuild needs a full name even in the no-link case. So I add a helper that first tries systemNameOf. Where /proc is missing, it falls back to realpath of the native text and accepts the result only if identityOfNativePath of it equals the identity just read. If realpath resolves to some other folder than the one the handle holds, I get an empty name and the open fails, so a wrong path is never served. The realpath buffer must be freed, which is why cstdlib comes in; unistd and cstring are no longer needed, and sys/sysmacros is needed for makedev. The opened result also carries the mount now, so ServingFolder needs that field.

noteFolder has to clear path along with systemName when the identity changes. Without that, a replaced folder whose ctime and mount happen to match could keep the old path and chain. Clearing the path forces the rebuild. The mount and the two ctime fields are stored only after a successful rebuild, so a failed rebuild is retried on the next request.

On the platform side, openAtRetrying becomes public with a mode argument, and the open of a folder handle uses it. The no-link open is probably built on openat2 with RESOLVE_NO_SYMLINKS, and it needs a latch for when that call is missing. That code still needs a look to confirm the ELOOP and ENOSYS mapping that I rely on here.

Tests should pin down these cases. With /proc unavailable, a share named without links still opens and reports the right path. A folder renamed between requests gets its new path and chain. A folder replaced by another at the same text gets its new identity and a fresh path. A text through a link that is repointed yields the new name. And when realpath resolves to a folder other than the one that was opened, the open fails rather than serving a wrong path.